The Blanks radio group is handled through raw item indexes. The form sets index 0 to mean "none", treats any index above 0 as "blank on", and casts the index straight to the blank mode when the stage runs. The method file code reads and writes that same bare number. This couples the meaning of the modes to the order of the radio items. It also lets a stray index become a mode that is not one. The form should speak in blank modes, and the method file should name them, matching how the instrument is now handled.

Right now every place that touches the blank choice goes through BlankGroup's index. CreateBlankControls, ResetBlankControls and SwitchBlankOff call SetItemIndex(0) to mean "no blank". BlankGroupClick sets Experiment.Switches.Blank from ItemIndex() > 0. RunBlankStage builds settings.Mode with static_cast<BlankMode>(std::max(ItemIndex(), 0)). The method form code does the same: it stores ItemIndex() into s.blankMode and feeds *s.blankMode back into SetItemIndex. So the meaning of None, Closest, Average and Compound depends only on the item order passed to SetItems, and the int-to-enum cast is made in RunBlankStage.

I want one pair of form functions to own that mapping. ChooseBlankMode takes a BlankMode and selects its item. BlankModeChosen returns the BlankMode of the current selection. The form's own sites and the method settings code then compare against BlankMode::None and never see a number. The alternative would be to keep ints and add named constants. That still leaves casts at each caller and does not fit MethodSettings::blankMode, which now probably holds a std::optional<BlankMode> written by name. That is the same treatment InstrumentKind gets with the Instrument enum. BlankModeChosen has to cope with no item being selected, which the current std::max clamp guards against. Mapping that case to None seems right. ChooseBlankMode should keep the order None, Closest, Average, Compound, so the numbers 0 to 3 stay what older files hold.

A test should pin each "Blank:" line to its mode and number. That means Closest is 1, Average is 2, and "Average compound" is Compound at 3. Each mode should also write back the same line. The instrument lines need the same check, including that an unknown name such as X100 reads as Other and is not written again.